Grid cells can still be turned by any angle, but nothing in the application uses anything except upward (90°) text. The arbitrary-angle path keeps a second store of angles that has to be normalised, trimmed and cleared. Remove it, and build chart grids and their tests with upward column numbers only.

Today GridModel::SetRotatedCell normalises the angle. It stores 90° in the cell table and puts every other angle into a side map, otherAngles_. Because of that, SetColCount, SetRowCount and setCellTable each have to prune or clear the map, and IsRotated and CellAngle have to look in two places. The only real callers are the chart builders. This Chart helper and FillChart, probably a test fixture, always pass 90. So I'll have them fill a CellTable with setRotatedText and setText, then hand it over in one step with setCellTable. Building the table in one go also avoids a resize after every count call.

Once SetRotatedCell is gone, NormalizeAngle, DropAnglesOutside and the map go too. CellAngle then reads only cells_.rotation. The tests need updating. The angle-normalising tests go away, and the 270° check in the widget test is dropped. After setCellTable, a cell the new table does not rotate should report angle 0 and not count as rotated.